When a state machine has no OE: clause, its state registers on output pins are written with an output enable of VCC. On a part whose registered pins are enabled only by the part's own enable pin held low, that output enable is wrong for the device. Such machines should instead get the part's real enable behaviour, so the NRM output matches the hardware.

Today flip_flop checks whether the state variable is among m.outputs. If it is, it emits the pin form of the flip-flop with text(mc.oe) as the enable, and Machine defaults oe to SYM_VCC. So every machine without an explicit OE: ends up with an enable that is always true, whatever the part does. The fix is to stop folding the default into Machine: oe becomes -1, meaning "not named", and the decision moves into register_enable. That function needs the output's pin, so I change the any_of to a find_if, which keeps the PinEntry and lets me pass out->pin. I could patch the default at parse time instead, but the right enable depends on the part and on the specific pin, so it has to be resolved per register.

register_enable may record notes and enables as it goes, which means mc can no longer be const here. Morlat also needs to keep the part name, and convert_smf has to call write_register_enables before the pin lists so that the enable equations are written. Tests should cover three cases: an explicit OE: is still used; a plain part still gets VCC; and a part whose pins follow its enable pin gets that pin's active-low signal, with the equation emitted once even when several registers use it.